When a text file ends with a last line that has no line end, the reader may wrongly take line ends from stale bytes left in its buffer by the refill before. The last line should end exactly where the file ends, whatever its length and encoding, and take nothing from earlier data.

The line search scans the buffer in whole chunks, looking at several bytes at a time. When the final refill reaches end of file, it fills only the front of the buffer. The rest still holds bytes from the previous refill, including line ends. If the search reads a full chunk that runs past the valid data, it can find one of those old line ends and cut or extend the last line wrongly. The search, or the refill, probably needs to stop at the end of valid data rather than the end of the buffer. Where to clamp still needs a look in the reader code.

The test has to pin this down across every encoding, because byte widths change where chunks fall. It builds at least 1100 code units of short "ab" lines with a shift of 0 to 3 leading 'a's, so the chunk phase varies. It then appends an unterminated run of 'z' of length 0 to 99 and expects exactly the same lines, with the 'z's joined onto the last one.